When the event relay answers 0x2001C, it means the relay could not hand the event to its console: either no console has registered, or the console's queue is full. Today the sender still counts that answer as delivered, so the event is silently lost. Such an event should be offered again within the send bound. If it is never taken, the console should stay active and receive later events.

In SendToConsole, any call that returns RPC_SUCCESS currently counts as Delivery::kDelivered, and the relay's status word is ignored. A relay that reached us but could not pass the event on therefore looks like a success, and no retry happens. I'll treat a successful RPC whose status is 0x2001C as not delivered. The outcome becomes kCallFailed, which keeps the console active instead of dropping it the way an unreachable host is dropped, and the existing MayTryAgain loop then offers the event again. An immediate retry would only hit the same full queue, so I'll sleep before trying again. The sleep is the smaller of a fixed pause and the time left before the deadline, and it only happens when MayTryAgain still allows another try. That way the bound is never exceeded.

The header comment should describe this new behaviour. The test sink can return 0x2001C a set number of times. With two refusals, the test should see three offers, one stored record and kDelivered. A console that refuses every time should leave Fanout within the bound, stay active, and receive the next event once its queue drains.